Over TCP/IP, replies from a controller are thrown away as if they came from another unit. Every command goes to unit 01, but the controller answers with its own address digits, so a good reply is treated as noise and the read runs out its deadline. Any reply should be accepted whatever address it carries. Also, a controller's reply text is a C string, so anything after a NUL should not become part of the reply.

Right now ExpectReplyTo saves `m_nAddress & 0xFF` in replyAddress_. ReadResponse does the same when no command was sent. FinishReply then reads reply_[1] and reply_[2] as decimal digits and returns kForeignReply if they are not digits or do not make that address, so the frame is dropped as noise. Over TCP/IP a controller answers with its own unit number and not the 01 it was sent, so its genuine replies are dropped. I could try to learn the controller's address, or relax the check only for TCP. The simpler and sturdier choice is to stop comparing the digits at all. That way replyAddress_ goes away, and with it both places that set it. Replies are still paired with their command for "PV", "XV", "PC", "XC" through the echo_ check. A reply shorter than 3 bytes still returns kProtocol. A "NO" reply from any address now becomes kRejected instead of being dropped. Letters in place of digits are no longer refused either.

For the NUL, I'll end the text at the first '\0' inside [3, textEnd) using std::find, before the "NO" test and the copy out. A NUL right at the start gives empty text. The header comments on ReadResponse and FinishReply need rewording. Tests should pin down a few things. A "*07" frame is taken as the answer. A "*07NO3" frame gives 8. A log entry holding a NUL comes back cut at the NUL. The simulator probably needs a way to reply with a fixed address.